The reader skips MFT records below 30, so files Windows XP creates in records 27 to 29 are never recovered. The tests also have no volume with deleted files that low. A fixture recipe is wanted that has such files, including one placed under $Extend, so the new lower bound is checked against The Sleuth Kit. The address-space limiter should be usable from more than one test file.

The shared test header names one fixture recipe, kRecipe, for the ordinary volumes. It has no recipe whose deleted files sit in records 27 to 29. The oracle test now compares against fls from record 24 on and leaves out $Extend, so it needs a second recipe. I declare it beside kRecipe as kLowRecipe, with a comment that says what the images hold, one file in $Extend among them. The tests then refer to it by name and never spell out the directory string.

LimitAddressSpace lives in an anonymous namespace in the record fixup tests. Now that the drive reads the MFT in reused chunks and no longer maps it whole, other tests will probably want to cap memory too. So I move the function into the shared header as an inline function and keep [[maybe_unused]] so files that skip it do not warn. It needs <sys/resource.h> and <unistd.h>. The comment should say clearly that the rlimit lasts for the rest of the process, so it belongs only in the child of a death test. The function returns false when /proc/self/statm gives no page count or when setrlimit fails, and a test should check that before it relies on the cap.